On every start the boot scripts take the same small loose PNG icons. The desk's thread reads and decodes each of them one at a time before the desk can draw. This is serial work that could be done earlier. A start should be able to reuse what the previous start took, so that those icons are already decoded when the desk asks for them and the desk's thread does no file reading or decoding for them.

The rest must stay as it is. Reloads still read from disk, and broken, huge or foreign files still give the desk's usual errors. Nothing is written when no picture cache is configured.

Today TPngPack::TakePNG checks for a packed picture first. When it falls through to a loose file, it checks that the file exists, calls ReadLooseFile, and then calls DecodeForDesk, all on the desk's thread. A picture that IsKeptPicture accepts probably comes mapped from the picture cache and costs little. The small icons are the ones the boot scripts pay for on every start. The same set of icons recurs from one start to the next, so the obvious lever is to remember that set and decode it on the preload worker. The worker already builds the store before the desk needs it.

I am letting the pack record the full names of the small loose pictures in the order they are first taken, through SmallLooseTaken, and ClearImages clears that record. After the boot scripts finish, the startup chain hands that list and PicturesPath to RememberStartupPictures. That call sits inside its own try, so a failure only costs the speedup. On the next start, PreloadPngPack gets a follow-up that calls DecodeStartupPictures once the desk has the store. TakePNG then asks TakeDecodedStartupPicture for the full name before it touches the disk. I considered prefetching every loose file under the folder, or putting the decoded images into the picture cache itself. Both do far more work than the handful of icons a start really takes, and a plain list of names in the cache folder is cheap to compare.

A taken entry has to be consumed so that the desk keeps one copy, not two. A reload must bypass the ahead path completely. I think it does, because a reload of a name already present goes through Reload on the existing entry. The list file should be keyed on the pictures root, so that different roots get different files. It should be rewritten only when its contents change, and it should not exist at all without a cache folder.

The worker has to be strict about what it accepts. Names outside the pictures root are skipped, including ones that escape through "..", and so are the root itself, a root with a trailing slash, missing files, bytes that do not decode, and files over kMaxStartupPictureBytes. All of those are left for the desk's thread, which reports them with its usual messages. A root given with a trailing slash when the list is remembered must still match the plain root later. Duplicates and spelling variants of a name already taken must not grow the list. The pack's existing first-by-name lookup probably absorbs the repeat of a relative name, since a repeat is found before the loose path is reached. A full name and a relative name for the same file both resolve to one fullName, but that needs a look.

The tests should check that packed pictures never appear in the list, and that the list holds full names in first-taken order with a trailing newline. They should show that a file changed on disk after the worker decoded it still comes back in its old form, which proves it was not read again. The decoded entry must be gone after it is taken, and a reload must return the new contents.

They also need one test that feeds the outside, escaping, root, missing, broken, huge and good names. Only the good one should be decoded ahead, and the broken one should still raise its error naming the file. A last test should cover list writes happening only on change, different list files for different roots, and an empty StartupPictureListFile when there is no cache. With no cache, remembering and decoding must leave the cache folder with the single entry it held before: the list file from the earlier part of that test.